When a test file is read and saved again, its comment lines are lost, so anyone who explained their cases with "#" notes sees those notes vanish on save. Each comment should stay with the case it describes: the comments before a case, and those among its lines, should come back just before that case's keys. Comments after the last case belong to no case and need not be kept. A file already in the written form should come back byte for byte. An editor also needs to check a single value for a key before it goes into a case, with the reason given in Italian.

Today readTestFile builds each case with a CaseBuilder and returns bare TestCase values. Comment lines are probably skipped by the reader, so nothing keeps them, and writeTestFile can only produce keys. The per-value checks already exist, but valueProblem and expectationProblem sit in the anonymous namespace, and valueProblem takes the private Key enum. The check on «passi» is also not in valueProblem. It is thrown from store, which is why store needs the line number.

I don't want to add comments to TestCase itself. Its defaulted operator== would start comparing notes, and every place that compares cases would change meaning. Instead I'll wrap it: a CommentedCase holds the comment lines and the TestCase. A new readCommentedTestFile returns those, and readTestFile can return just the testCase part of each. An overload of writeTestFile takes the commented cases and writes each case's comments, trimmed, before its keys. The builder gets an addComment, and finish hands back the comments with the case. For the key type, I'll make the enum public as CaseKey and keep Key as an alias inside. Then I'll move valueProblem and expectationProblem out to the header. The «passi» rule goes into valueProblem, so it must accept only what parseStepLimit reads, and store can drop its line argument.

Edge cases the tests should pin down. An indented comment is kept trimmed. A comment in the middle of a case stays with that case. Comments after a blank line go to the next case. Comments after the last case are dropped. The TestCase read this way must equal what readTestFile gives. A file already in the writer's form must round-trip exactly.

For valueProblem I'd test a table of values. "1000" passes as passi, while " 1000", "mille" and "" fail with a reason that names «passi». An ingresso written with a leading "I=" is refused with "senza «I=»", but an empty ingresso passes. An uscita with ";" names «;». A stato of "I=1;" passes. A nome with a newline is told to stay on one line.